The round-trip tool for encrypted BIFF8 workbooks has fallen behind the library. It opens an encrypted .xls, decrypts the Workbook stream with a password, encrypts it again and writes a new compound file. The library now reports read and write failures differently and writes compound files to a Qt device instead of a C `FILE`, so the tool needs to follow. The tool's decrypt and re-encrypt must also treat the start of each BOUNDSHEET record the way the library now does. The tool should still produce an output that matches the input and report the decrypted stream size.

Today the tool checks `readCompoundFile(bytes, cf)` against `CfbStatus::Ok`. It calls `xls::cryptWorkbookStream` once to decrypt and once to encrypt again. It then opens the output with `fopen`, writes through `writeCompoundFile(out, cf, &reason)`, and does `fflush`, `fsync(fileno)` and `fclose`. The library has moved on. `readCompoundFile` now returns a bool and takes two more arguments, probably a file name for messages and an error sink; I pass `QString()` and `nullptr` since the tool prints its own message through `die`. `writeCompoundFile` now takes a `QIODevice*`, because the gsf output writes straight to a device. The old record test `isPlainRecordType` is replaced by a per-type count of leading bytes left unencrypted. That count is the whole body for BOF, FILEPASS and the other header records, at most 4 bytes for BOUNDSHEET, and none otherwise.

Rather than rely on a whole-stream helper, I write a small local routine. It walks the stream record by record from `firstEncrypted` and applies `StreamCipher` in place, so the stream is not copied. RC4 is its own inverse, so the same call both decrypts and encrypts. The cipher gets the absolute stream offset of the first byte it touches, `at + 4 + skip`, because the keystream depends on position rather than on the record. The edge cases are handled as follows. The loop stops when fewer than 4 header bytes remain. A length that runs past the end is clamped to the bytes left, so a truncated last record is still processed without reading past the buffer. BOUNDSHEET bodies shorter than 4 bytes stay fully clear.

For output I use a `QFile` opened write-only and pass it to `writeCompoundFile`. I keep the rule that a save must reach the disk: `flush()`, then `fsync(out.handle())`, then `close()`. Any failure of the write, `flush()` or `fsync` goes to "cannot write the output". A test should check two things. The written file's Workbook stream must equal the input byte for byte after the double pass. The first four BOUNDSHEET bytes and the clear-record bodies must be unchanged after decryption alone.